The Keys help panel is a hand-written table, and it has drifted from what the keys actually do. It lists keys and descriptions that nobody keeps in step with the real key bindings. Some of the keys listed may belong to features that do not act in this build. When a binding changes, the panel stays wrong. I want the Keys panel to list exactly the keys that act in the current build, with what each one does, and no keys for features still to come. The panel should stay correct as the bindings change, and its text must still display properly as HTML.

Today the panel for kKeysHelp in kPanels is a literal raw-string HTML table. It lists Ctrl+Home, Alt+0, the jump-mark keys, undo and redo on Alt/Ctrl+Backspace, and grouped rows such as "Ctrl+F, Ctrl+N, Ctrl+G, Ctrl+U". Nothing ties it to the key bindings the editor really dispatches. The content is only as good as the last time someone edited it by hand, and the grouped rows make it impossible to check one key at a time.

The cause is that there are two sources of truth. The key map already knows every binding, so the panel should be built from it. Each KeyRow gives me a display string for its keys through keyText, a help text through keyHelp, and keyRowAvailable, which says whether the row acts in this build. I skip rows with empty help, since those are bindings not meant to be documented. I also skip unavailable rows, so keys of unfinished features do not show. Alt+keypad digits is not a key-map row, so I append it by hand. The old table also had a "Shift+cursor keys" row. Highlighting is a rule about modifiers rather than a single binding, so I give it its own introductory paragraph before the table.

The obvious alternative is to fill the table where the panel is shown. However, kPanels is a static vector of HelpPanel with a const char* html, and other code probably reads it directly, for example through findHelpPanel. Keeping that shape means building the HTML once into a function-local static std::string and handing out its c_str(). The pointer stays valid for the program's life. The catch is initialization order, because kPanels is a namespace-scope object built at static initialization. It calls into keyMap() and the command table, so those must be ready by then. They are constant tables, which is what makes this work, and I will say so in a comment. If either ever gains dynamic initialization, this becomes an order-of-initialization bug, so that is worth a look in their definitions.

Key names contain characters that break HTML. Ctrl+\ is harmless, but a binding named with "<" or "&" would corrupt the table. Help text taken from command names, such as "Find...", might contain "&" too. So both cells are escaped for &, < and >. Quotes do not need it, since nothing lands in an attribute.

Alongside this, the includes follow the reorganised tree. Commands and the key map now live under editor/dispatch, and the settings dialogs move under editor/settings. I also need <string>. The test file moves its includes the same way.

A test should pin down that the panel mirrors the map. Specific rows must appear as adjacent cells: Ctrl+F with its "Find..." help, Alt+Backspace starting with "undo", Ctrl+PageDown with "next jump mark", and an Esc cell. Keys of features not yet in the build must be absent, such as Ctrl+P, Ctrl+Shift+A, Alt+1 and Ctrl+M. The test can read findHelpPanel(kKeysHelp)->html without a window, which also exercises the static-initialization path.